Flushing the batch tier fails with "not implemented", so rows pile up in memory. Flushing should write each table's pending rows into its own read-optimized file on disk. That file must be durable and must never overwrite an existing file, so that a flushed batch is not lost or clobbered.

Today FileSink only has create, which opens with O_TRUNC and silently replaces any existing file. Its write loop hands bytes to the descriptor, and close reports a failed close. Nothing forces the data to stable storage. For ROS files written during a flush, truncating an existing file would destroy an earlier flush, and an unsynced file could vanish after a crash. So I need two things. First, an exclusive-create variant, create_new, that fails with Io/EEXIST when the path exists. Second, a sync() that fsyncs the descriptor and fails with EBADF once the sink is closed.

I keep create's truncating behaviour for its existing callers, and I share the open call through a helper that takes the extra flag. The directory fsync helper also moves out to a shared place so the ROS writer can reuse it. Tests should check that flush writes one file per table and leaves the tier empty. A second flush with nothing pending should add no new file. A failed flush should keep the rows and report a Storage error.